The code that starts a command inside a forked child is written twice: once in the terminal constructor and once in the plain program runner. Each copy adds the environment settings, builds argv and calls execvp. The two copies can drift apart. One shared way to replace the child with the command is wanted, so both launch paths behave the same.

In the Terminal constructor, the child does a few things in order. It changes into the folder and sets TERM to xterm. It then puts each environment setting with putenv on a strdup'd copy and builds a null-terminated argv from the command words. Last, it runs beforeExec and calls execvp. The run function in the process code repeats the putenv and argv steps almost word for word. I want one helper next to run, declared in process.h as noreturn. It applies the settings, builds argv, execs, and calls _exit(127) if exec fails.

The Terminal side then keeps chdir, TERM and beforeExec and calls the helper. One detail changes here. The environment settings used to go in before beforeExec, and now they go in after it. That only matters if beforeExec reads those variables, so I need to check what the tests' hooks do. The trailing _exit(127) in both callers is now reached only when chdir fails, and the new header comment explains the 127.

While tidying, occurrences can move into its own tests header so that both test headers share one declaration. A test should check that a command launched in a terminal still sees an environment setting passed in and still sees TERM=xterm. It should also check that a missing program ends with status 127.